At start-up the tool never checks whether newer reader firmware exists online. Users have to notice and update by hand. It should check the update list in the background when the window appears. When a newer image is listed for a reader found on USB, it should update automatically.

Right now FormShow runs Init, clears CardTest's compare reference and emits StartupFinished. Nothing looks at the online update list. The firmware page is gaining an online update object, so the shell only has to start its background check and react when it ends. I want the check asynchronous so start-up isn't blocked. Page7Firmware's StartUpdateCheck returns a Down whose Completed signal arrives on the window's thread. It returns null when there is no download folder, so I only connect when I get an object back. StartupFinished still fires right after the check starts. It does not wait for the check.

On completion I only auto-update if the download succeeded and LinkTest reports the USB test enabled, since automatic updates are meant for readers found on USB. Even then I skip it unless NewerFirmwareListed says the list offers something newer than Edit2. The update switches to the firmware tab, runs UpdateFromInternet, then returns to the first tab. The window header needs the new private functions and an UpdateCheckFinished signal, emitted after any automatic update. Tests should wait on that signal and pin down these cases: no update without success, no update without USB, no update when the listed firmware isn't newer, and the signal firing in every case.